Stored dates are written as yyyyMMdd numbers, but every writer builds that number itself by formatting a QDate and parsing the text. The ledger demo entries, demo vouchers, office and fleet demo data, and the "today" used by rules all do this separately. The encoding should come from one shared place, so it cannot drift between writers and later changes are made once.

In insertDemoEntries, each journal date comes from formatting today.addDays(-e.daysAgo) with "yyyyMMdd" and calling toLongLong on the text. DemoOffice and DemoFleet each keep a private dateNumber helper that does exactly the same. DemoVouchers and the rule code's today() repeat it inline, and DemoDueList formats the date as text before handing it to SqlValue::number. That is several copies of the storage format, so a fix to one, for example to invalid dates, would miss the rest. I'll give the core a small StoredDate unit, with number() for the integer form and text() for the string form, and point every writer at it. Promoting one of the file-local dateNumber helpers would only add another copy.

Here I just add the StoredDate include and swap the expression. DemoOffice and DemoFleet drop their local helpers the same way. The stored values must not change, so a test should pin StoredDate::number to the old result for ordinary dates, check that it agrees with StoredDate::text, and probably cover single-digit months and days.